When the building-material swatch is drawn, the texture-name handle that comes with the surface attribute is freed only on the normal path at the end of the function. Any early exit leaks it. The handle should be freed on every path, as the other attribute and memo readers now do.

Right now `DrawBuildingMaterialSwatch` reads the surface with `ReadAttribute` and takes its colour. At the very end it calls `BMKillHandle` on `surface.surface.textureName` if that is non-null. Any return between the read and that final block would skip the release. The function is laid out so that one may be added or already exist, for example for an empty rect. I would rather not chase each exit. I'll take ownership in a scoped `HeldHandle<char>` right after the read, as the other readers now do through `HostApi/HostHandles.hpp`.

Unlike the other `ReadAttribute`, I don't need `std::exchange` here. Nothing reads the texture name after the holder takes it, so leaving the pointer in `surface` does no harm. I need to confirm the holder accepts a null handle, because the old code tested for null first.

The include of `GSRoot/Memory.hpp` goes. `HostElementCalls.hpp` gives way to `HostHandles.hpp`. I still need to check that nothing else in the file depended on the dropped headers, probably through the new header.

A test should draw swatches for a surface with a texture and one without. It should check that the handle is freed exactly once on every exit and never double-freed.